The algexpr tool can now be built with or without GiNaC, and when GiNaC is there it becomes the default engine. The end-to-end tests, which run the built binary, still assume the numeric behaviour, so their results depend on the build. `--version` now also lists the available engines, which breaks the test that expects the output to be exactly one version line. I want these tests to check the numeric engine on every build and accept the longer version text. I also want the process-running harness to be reusable by other tool test suites, such as one that covers GiNaC.

Today the test file carries its own harness. `ToolTest` makes a temporary directory in `SetUp` and removes it in `TearDown`. `run` writes the standard input to a file, uses posix_spawn to start `ALGEXPR_TOOL` with stdin, stdout and stderr redirected to files, waits for it, and returns a `Result` with out, err and the exit status. A signal death is reported as 128 plus the signal number. The file also defines `nested` for deep inputs and `firstLines` for picking out the `algexpr: ` lines on standard error. None of the command lines name an engine, because there was only one.

The need comes from the engine choice on the command line. With GiNaC built, the default engine is GiNaC, so every expectation here, written against numeric results, would suddenly be testing a different engine. I don't want to duplicate or branch every case on the build. These tests should keep pinning the numeric engine, and GiNaC results belong in their own suite. The simplest way is to put `--engine=numeric` first on every command line the fixture runs. Options may stand anywhere before the double dash, so putting it first works with any command words that follow, including tests that use `--` later.

I don't want to edit dozens of `run` calls to do that. Instead, I'll move the harness into a shared header under a `tool_tests` namespace. That covers `Result` with its `PrintTo`, the temporary-directory fixture, `slurp`, `run`, `nested` and `firstLines`. The fixture's constructor will take the words to put in front of every command line. `ToolTest` then shrinks to a subclass that passes `{"--engine=numeric"}`. A GiNaC end-to-end suite can reuse the same fixture with its own leading words, or with none. This file then no longer needs the spawn, fcntl, wait, filesystem, cstdlib or ostream includes, though it still uses fstream and sstream elsewhere. I'll also check that `nested` and `firstLines` still resolve through the `using namespace`, since later tests call them.

There are edge cases with the leading option. `--help`, `-h` after a command and `--version` must still work with an engine word in front. Help and version need no operands and accept any word first, so this should be fine. The `/dev/full` case, where standard output cannot be written, goes through the same prefixed run and should still fail with the same message and status. Usage-error tests that expect a specific first error are also worth checking. Putting `--engine=numeric` first must not produce a different error before the one the test expects, and the shared `run` has to insert the prefix after `argv[0]`, not before it.

The version test needs a real change. `--version` now prints the version line and then a list of engines. An exact `FullMatch` on a single line would fail. I'll switch to `PartialMatch` with a `^` anchor, so the first line must still start with the name and a three-part version number followed by a newline. Separately, I'll require the output to contain the line for the numeric engine, "  numeric  64-bit integers and doubles". That pins the listing without depending on whether a GiNaC line appears.

After this, the whole suite should pass unchanged on builds with and without GiNaC. The version test should confirm both the version format and the presence of the numeric engine entry. Any behaviour specific to GiNaC is left to its own tests.